When the drive stage runs with hysteresis on, each chunk's per-sample loop (envelope following, the shaper's operating scale, the magnetisation step and the mix into the driven signal) sits in the stage's generic code. It does not get the fused multiply-adds that the lane kernels already use on processors that support them. That loop is a serial chain where every sample waits on the previous magnetisation, so it is the part that matters most for speed. I want it to use fused multiply-adds where the processor has them. Everywhere else it should keep working as it does now.

Right now prepareChunkPlanned plans the hysteresis, then walks the chunk itself. For each sample it updates the full and low-band envelopes through follow() and builds the scale with makeShaperScale. It then calls plannedHysteresisStep, which evaluates two cubics in M, the pinning denominator and the gated irreversible term using plain multiplies and adds, and returns M unchanged for a still sample. Only planLanes and the shaper's run are compiled twice, once as baseline and once as wide. The wide copy is built with AVX and FMA and chosen at runtime through wideShaperLanesAvailable(). The serial loop never gets that build, so its dependent multiply-add chain rounds twice at every step and takes longer.

I'll move the loop body into the lane kernel header so that it compiles in both namespaces. I'll also add a scalar FMA macro next to the lane one: plain multiply-add in the baseline copy, __builtin_fma in the wide copy. A small dispatcher picks the wide copy when it is available, the same way planning and the shaper run are dispatched. The loop needs the stage's inputs, parameters and running state, and I don't want to drag DriveStage into the kernel. So I'll pass them in a plain struct holding the input pointer, the parameters, the running envelopes and magnetisation, and the output arrays. The stage copies the state back afterwards. The kernel can't call follow(), so the envelope update is written out inline, and I need to keep it matching follow(). The cubics are reordered into FMA form.

The still branch can go. A still sample's planned coefficients are all zero and its pin is one. That makes n and the reversible term zero, the denominator one and the irreversible term zero, so next equals M. M is finite and already inside [-1, 1], so the clamp leaves it exactly as it was. I'll drop the check both in the loop and in plannedHysteresisStep, and note why in its comment. I'll also compute the gated product before the pin check so it overlaps the denominator.

For tests, I expect the baseline path to match the old stage output sample for sample, unless the compiler contracts on its own. The wide path will differ only by FMA rounding, so it should be checked against the baseline within a tight tolerance on magnetisation and driven output. Tests should also cover a run that holds still, plus the state carried back across consecutive chunks.